Several menu commands exist but do nothing, because they are still marked as not built. These are the Edit menu's toggle-bookmark and go-to-bookmark commands, the move-up and move-down commands for reordering staves or parts, and the dynamics and expressions settings under Templates. Users can see these commands and expect them to work. They should be able to set and jump to bookmarks 0–9 of the active view from the menu, the same ones the Ctrl+digit keys use. They should be able to swap a staff with its neighbour, or a one-staff part with its neighbour, as a single undo step. And they should be able to open the dynamics and expressions settings dialog.

Right now the command table lists AToggleBookmarks, AGotoBookmarks, AMoveUp, AMoveDown and ADynamic as S::NotBuilt with no handler. I'll declare handlers on TFProgramModule and give them real states. The bookmark commands and the move commands get S::Document and S::CanReorder, and ADynamic gets S::Always. A move command either swaps the cursor's staff within its part or, when the part has only one staff, swaps the part within the piece. It must be one undo step either way. The dialog body lives in scorecommands.cpp.

Bookmarks need a choice of index, but a command handler takes no argument. So BuildBookmarkMenus, called from FinishCreation after the reopen list loads, fills two Edit submenus. Each item calls ChooseBookmark(set, index). That stores chosenBookmark_ and runs the matching command, which reads the choice. Without a choice (chosenBookmark_ at -1) the command does nothing instead of guessing. The choice should probably be reset after use, so a later toolbar or shortcut run doesn't reuse a stale index. I'd rather do this than add ten commands per submenu.

The dynamics dialog and the effects popups should share values. So TPaletteHost gets a virtual PlaybackValues, which returns an empty TPlaybackValues by default so the popups keep values of their own, and the main form overrides it. It only forward-declares the struct, so the definition goes in the .cpp that includes effects.h. Tests should check three things. A bookmark command run with no choice is a no-op. A move command is one undo step. A move at the edge of a part or the piece does nothing.